The XY chart interface offers no way to put bars on a chart. Users need to add a bar layer: an empty one with a chosen combine method and depth, or one built directly from a data array with a single colour and name, or with a colour (and optional name) per bar.

The abstract chart interface declares setAxisAtOrigin, setClipping, setTrimData and the layer accessors, and the implementing class overrides them, handing most work to plotArea_. There is no bar layer entry point. I add four addBarLayer overloads to the interface, with defaults there (Chart::Side, a colour of -1, an empty name, depth 0), and override all four in this class. The data forms make one Chart::Overlay layer. The multi-colour forms make one data set per value, so each bar gets its own colour and legend name. The interface header and the umbrella header also need to include barlayer.h.

Stacked bars need their total label placed at the stack end, not at a single segment. So the layer's postPaint now calls a new virtual aggregateLabelAnchor. By default it forwards to dataLabelAnchor, and the bar layer can probably override it. The BarLayer implementation itself still needs a look. Tests should cover each overload's data set count, the per-bar colours and names, and where the total labels sit.